Every end-to-end test against the real editor on a virtual desktop begins the same way. It creates a temporary directory, a virtual desktop and an editor bound to both. It checks that Xvfb started, copies the sample data into the directory, and usually records the bytes of sample.lnd so later saves can be compared with them. Each test file carries its own copy of this setup, and the copies have begun to drift: some record the original bytes and some do not. The suites should share one way of preparing this session so that a change to it is made in one place.

Today each test file defines its own session. In this file it is a `Session` struct. In some of the others it is a gtest fixture such as `UndoSession`, `RecoverySession`, `ToolSession` or `MenuSession`. Each one declares `dir`, `desktop` and an editor constructed as `{desktop, dir.path()}`. Each asserts `desktop.ok()` with "Xvfb did not start" and calls `copySampleData`. Several also store `original = readFileBytes(dir.file("sample.lnd"))`. Here that read is a local inside the Ctrl+S test rather than a member. The duplication is the whole problem. The comparison against the unchanged sample is also set up differently from file to file.

I'll put a shared `e2e::SampleSession` in a new header that these files include in place of "Desktop.h". It owns the directory, desktop and editor, plus an `original` vector filled by a `prepare()` that performs the three steps. Inheritance fits better than a helper function. Tests already use `session.dir`, `session.editor`, and in one file a structured binding `auto& [dir, desktop, editor, original]`. The fields must keep that order, and must stay the only direct non-static members of the base, for the binding to keep working. Fixtures can inherit it protected next to `::testing::Test` and shrink `SetUp` to a call to `prepare()`. The members come from a base class now, so their construction order stays the same.

`prepare` uses ASSERT macros, so callers in plain structs must wrap it in `ASSERT_NO_FATAL_FAILURE`. From `SetUp` a fatal failure stops the test anyway. Name clashes need a look. The close-box file already has its own `prepare()`, which would hide the base one, so I'll rename it `prepareWithChooser`. In this file the wrapper keeps calling `SampleSession::prepare()` explicitly. In the tool tests a local `LandscapeFile original` would shadow the inherited member, so I'll rename it to `opened`. The Ctrl+S test then compares the saved bytes with `session.original`. The existing tests should pass unchanged, and that is the check.